When the single-instance waiter thread cannot be created, or when the handler that announces a second launch throws (for example because memory runs out), the exception escapes and the whole app is terminated. Either failure should only lose the announcement, and the app should keep running.

Right now SingletonExe::Start catches only std::system_error around the std::thread construction. Creating the thread can also throw std::bad_alloc when the callable state is allocated, so that failure escapes Start. Inside WaitLoop, otherRunHandler_ is called bare. If it throws, the exception leaves the thread function and std::terminate ends the process. I am widening the Start catch to std::exception and swapping the include to <exception>. The existing cleanup still applies: close stopEvent_, null it, and leave the guard holding the name.

In WaitLoop I wrap only the handler call in catch (...) and then continue, so the loop keeps serving stop and later announcements. I am not wrapping the whole loop, because that would end the waiter silently. Thread entry points elsewhere get the same no-escape treatment. A test should run a throwing handler, check that the process survives and that a second announcement still arrives, and check that Stop still joins cleanly.